The demo generator's --for option only accepts the update tasks, so it cannot prepare a data directory for other tasks, such as the month-end return to warehouse 2. Those tasks need their own files and stock laid out. --for should accept them too, and match names in any letter case, so end-to-end tests and demos can set up each task's starting state in one step.

Today demo_main runs write_task_inputs whenever for_task is set. The argument parser only accepts names that demo_task_name recognises, so for_task is always an update task. I am widening the parser to also accept the names from demo_tasks(), for example AUTO_GG. Once I do that, passing one of those names to write_task_inputs would be wrong, because that function only knows how to lay out update inputs. demo_main therefore has to branch. If demo_task_name recognises the stored name, it keeps calling write_task_inputs. Otherwise it calls the new write_for_task from the new header. The parser stores the name in its canonical spelling, so I expect the check in demo_main to hold whatever case the user typed, though that depends on demo_task_name.

I chose to dispatch in demo_main rather than merge the two writers, because the update-task inputs and the per-task setups are separate modules. Both failure paths already set error, so the shared message stays the same. Tests should cover three things: --for AUTO_GG parses and is stored; --for with no value reports "option --for needs a task name"; and write_for_task rejects an unknown name with "no demo for REP_XYZ".